The engine never tears its GPU device down at exit. It leaves the renderer's textures, targets and pipelines in the pools, and it keeps the device record and its host memory allocated even after gpu_shutdown runs. The engine's own shutdown should release everything: the renderer's GPU objects and memory, the device's D3D12 objects and OS objects, and the device's host heap, arenas and record. That way a clean exit really is clean.

Today gpu_shutdown is documented as something only tests and process end call, and the engine never calls it. It waits for the queues, stops the compile and upscaler start-up threads, and destroys what callers left in the pools. It then runs deferred releases, releases every D3D12 object, closes events and locks, and clears the device pointer. The device record and its host arenas stay allocated. I want gpu_shutdown to free that host memory as well, after clearing the pointer. I also want the host's kx_shutdown to call it.

Order matters. The renderer the game registered under "RendererState" has to give back its pipelines, targets, default textures and transient targets before the device goes. So I plan to have a host-side helper walk the app's systems, call renderer_shutdown on each matching entry, and only then call gpu_shutdown. It runs after the pipeline cache is saved and the compile threads are stopped. The renderer's destroy helpers have to skip zero or already-destroyed handles quietly, so shutdown doesn't trip warnings from the GPU layer.

Once the record itself is freed, any pointer into the device is dangling. The header comment has to say that nothing may use the device or any pointer into it afterwards. It also stays true that gpu_init may start a new device and that shutdown without a device does nothing.

Tests should check three things. An init/shutdown/init cycle works. A second shutdown is a no-op. Engine shutdown leaves no live pool entries and leaks no host memory.